Directory listings on large directories are slower than they should be. Each entry's metadata is looked up through its full path, so the whole path is resolved again for every one of possibly thousands of entries. A benchmark of listing speed is being added, and this per-entry cost is the obvious hotspot. Listings should show the same entries, with the same sizes, times and directory flags. Symbolic links should be treated as they are today. An exhausted request pool should still end the listing with the same error. Entry names must never overflow their fixed-size field.

Today os_getdir_element reads each entry with readdir and builds the full path in a block from the request pool. It then calls lstat on that path and, when the entry is a link and TVN_LINK_SHOW is granted, calls stat on it so the link reports its target. A dangling link keeps its own lstat result. Each lookup makes the kernel walk every component of local_path1 again, and the walk happens once or twice per entry. That repeated walk is the cost. The directory is already open, so dirfd on the stream gives a descriptor. fstatat against that descriptor with the bare d_name reaches the same file in one component. AT_SYMLINK_NOFOLLOW replaces lstat, and a flag of 0 replaces stat.

I could drop the full-path allocation now that nothing reads it, but I'll keep it. The tvn_malloc from the pool is what makes an exhausted pool end the listing with INTERNAL_SERVER_ERR. Removing it would quietly change that behaviour, so the allocation and its tvn_free stay, and a comment will say why. The link handling is unchanged. A hidden link is skipped, a shown one takes its target's status when fstatat succeeds, and otherwise it stays itself. I'm taking the descriptor once, before the loop, not once per entry.

I'm also replacing the snprintf of d_name into entry->name. The copy length is the name length capped at DIR_ENTRY_NAME_SIZE - 1, copied with memcpy and terminated explicitly. The buffer size, not any assumption about host name lengths, then bounds the copy. name_length is already computed for the allocation, so no extra strlen is needed.

Tests should pin several things. A listing should give identical names, sizes, mtimes and is_dir values for regular files, subdirectories and links, with TVN_LINK_SHOW on and off. A dangling link should still report itself. A long name should be truncated and terminated. Pool exhaustion should still return INTERNAL_SERVER_ERR.